The application has a window for assigning COM ports, opened from the menu entry "assign COM ports". Language switching does not reach that window today: only the main window and the information window get recaptioned. When the user picks English, the port window's title, its button and its table headings should follow, just as the menu entry does. Otherwise that window stays partly in the other language.

The caption table from CaptionRows() names a window per row. ApplyLanguage, and the languages test that checks each row names an existing control, both treat anything that is not LanguageWindow::Main as the information window. With rows for the port window, the lookup goes to the wrong form. The control is then not found, and the test fails or the caption is silently skipped. So I extend the choice to three forms: Main, Info, and otherwise the port form. TForm1 gets the port form through its constructor, the same way it gets the information window. A map from window to form would be possible, but the existing ternary is a small step and keeps both places alike. The grid headings are not plain captions, so ApplyLanguage also asks the port form to refresh its texts, and the shown port target is refreshed too.

In the test I resolve the target the same three-way way, then check the English result. The menu entry reads "assign COM ports", the window caption matches it, BtZuordnen reads "assign", and cell (2, 0) of StgPorts reads "leads to".